A validation walk can crash the process when it runs on a thread with a small stack. The walk nests up to its depth limit of levels of C recursion, and it consults the interpreter's recursion check only once every 32 levels. A worker thread created with a modest stack size can run out of stack well before either limit applies. Deeply nested input on such a thread should stop the check with a RecursionError that the caller can catch, not a segfault.

Today `check_node` takes the slow path, `check_node_at_boundary`, only when `shared.depth & 31` is zero or the depth has reached `MAX_WALK_DEPTH`. At a boundary it refuses at the nesting limit and passes one `InterpreterLevel`. Neither limit knows how much C stack the current thread actually has. A walk that starts on a thread with a small stack can therefore overflow while both counters still look fine. The fix is to measure the stack itself. When the walk begins, `WalkShared` records a floor from `stack_floor_here()`. Each level then compares `stack_position()` against that floor. The comparison is a single cheap address test, so it belongs in the hot `check_node` condition, where it sends the walk to the boundary function. The boundary function tests it first, before the depth limit. Checking only every 32 levels would not work, because one stride of frames may already go past the end of a small stack.

Below the floor I raise RecursionError with a message that says the thread's stack is nearly used up, and I stash it as a fatal error so the walk stops. A RecursionError already counts as fatal under `is_fatal_exception`, so the error then follows the same route as an interpreter recursion failure. The message is built in a separate cold, noinline function, which keeps the check's own frame small. The predicate `is_fatal_exception` also moves out of this file into a shared py header, because another component needs the same test. The fast lane in the check helpers (`in_fast_lane`) must add the same stack condition, or a child answered in place would skip the guard.

A test should run a deeply nested value on a thread with a small stack. It should assert that RecursionError is raised, that the process does not crash, and that a normal-depth value still validates on that same thread.